When a filled-in subject is too long to go into the header whole, it is cut without any sign. Users should be told, both on screen and in the send log, whenever the subject for a recipient will not go out in full.

Today MessageBuilder fills the subject template for each customer with subject_.fill(customer) and hands it to the header encoder. UnstructuredText can report through a bool out-parameter that it had to cut the text, but no check asks for that before sending. The length depends on the placeholders, so it can differ per recipient, and a cut subject goes out unnoticed. I want a per-customer query on MessageBuilder that runs the same encoding (utf8 of the filled subject through UnstructuredText) and returns the cut flag. I would rather reuse the real encoder than count characters in the check, so the check agrees with what is sent, including multi-byte subjects. That means pulling in mail/MimeText.h.

The field check then needs to gather a note for each affected recipient. These notes are only warnings, not problems, so sending still goes ahead. checkFields prints them only when there are no usage errors, and SendRun::send writes each note into the log with a "*** " prefix, next to the "Not sent" lines. A test should check that a long filled subject gives a note while a short one does not. It should also check that the note shows up both in the printed output and in the log, and that the run continues.